The main-window tests write their data folder to a real temporary directory on disk. The window reads its unit file and other data files straight from the disk, with no way to hand it a substitute. Tests should be able to give the window an in-memory data folder, so they can add or remove files freely and see every read. Only one deliberate test should use the real disk.

Today the WindowTest fixture keeps a TempDir. It writes units.txt into it and hands Form2 its Form2Services of dialogs, screen and process, plus the directory path as a string. Form2 and its unit-file helpers then probably go straight to the file system. So every window test touches the disk, and the tests cannot check what was read. The Application already carries a files service in ApplicationServices, but Form2 never gets it. I want Form2Services to carry a file-system reference as well, and Application should pass services.files into it. Then UnitFilePath, DataFilePath and the unit-file reader can go through that one interface, and their case-insensitive matching still needs a look.

In the fixture I replace TempDir with a FakeFileSystem and a fixed kDataFolder of "/data". start() adds "/data/units.txt" and passes files into Form2Services. A test that removes the unit file can then call remove_file, so it no longer deletes anything on disk. The test of reading the data folder whatever the current folder needs the real disk. It should build Form2 over StdFileSystem and the shipped data directory directly rather than use start(). I also update the header comment and drop the temp_dir include. Tests should pin down three things: case-insensitive lookup of the picture file, a missing picture giving no picture, and reads going through the injected file system.